When a program under the GUI test driver installs its real message box as its loop starts, that box replaces the driver's. Boxes raised before the first step, or in runs without a script such as an import run, then go unlogged and may block. The driver should answer every box while it exists, whenever the program installed its own.

Right now the program test helper works around this itself. It reads the driver's handler with SetMessageBoxHandler, puts it back, and queues a first step that reinstalls it once the program's loop has replaced it. That only helps once the first step runs. Any box shown earlier, or in a test that calls AfxWinMain without steps, such as the import run I want to check for a refused-store box, reaches the program's real box. The cause is that the driver and the program share a single handler slot, so the last writer wins. Re-hooking after each install would just be a race.

I'll give tests their own slot. ShowPlatformMessageBox prefers it when it is set. GuiDriver sets it in its constructor and restores the previous one in its destructor. The helper's workaround, and its MessageBoxHook include, then go. A test should install a GUI box after constructing the driver and check three things: the driver answers with IDYES, the real box is never called, and the driver logs the text.